Several places in the code base each write their own loop around the descriptor read and write wrappers to retry after EINTR and continue after a short transfer. These loops differ in small ways: how they treat a zero return, what they report on failure, and whether a write that takes nothing sets an error. The platform layer should offer one shared way to move a whole buffer, positioned or not, that reports how many bytes moved. Callers should use it so that everyone gets the same end-of-file and error behaviour.

Today `ReadFile` and `WriteFile`, the file copy in `CopyFileAt`, `WriteAt` and `ReadAt`, the log `Append`, and `SharedFileRead::Help` each loop over `Read`, `Write`, `PRead` or `PWrite`. Each retries on EINTR and advances by the count returned. They handle a zero return differently. `WriteFile` sets ENOSPC. `Append` simply stops, and `WriteAt` returns false. `ReadAt` treats end of file as failure, and `ReadFile` treats it as success. I want the loop to exist once in the platform layer, next to the wrappers it calls, so these differences become visible choices made by each caller rather than accidents.

The plan is four public functions, `ReadFully`, `PReadFully`, `WriteFully` and `PWriteFully`, that share one private template. The template takes a step lambda and a flag for whether it is writing. Reads stop cleanly at a zero return, because that is end of file. A write that returns zero fails and sets errno to ENOSPC, which matches what `WriteFile` already reports; without that it would loop forever. The positioned versions compute the offset as the starting offset plus the bytes moved so far, so the caller's offset is never changed. The optional `done` output is filled on both success and failure. `WriteFile` depends on that to report a partial count. Reads return true at end of file, so callers that need every byte, such as `ReadAt` and `SharedFileRead`, also check `done` against the requested size. In `CopyFileAt`, a short chunk marks the end of the file.

Tests should check that EINTR is retried, that a short read followed by end of file returns true with the correct `done`, and that a zero-byte write fails with ENOSPC. They should also check that a failure part way through still reports the partial count, and that the positioned versions read and write at the offset they were given.